The hardware counter-block routine advances its counter one byte at a time in memory for every block and then reloads the block from memory. That costs time in the hottest loop of both the counter mode and the authenticated mode. I want the counter stepped without that per-byte memory work, and the output must not change. In the counter mode, bytes 1–15 still advance as one big-endian number, carries still cross the middle of the block, and a full wrap still leaves byte 0 as it is. The updated counter left in the caller's buffer must also stay the same. Tests should show both paths agree.

Today `CounterBlocksAesNi` keeps the counter only in the caller's buffer. For each block, the `step` lambda increments bytes from 15 downward. It stops at byte 1 in the counter mode (`ghash == 0`) and at byte 12 in the authenticated mode. Each block is then formed by an unaligned load from that same buffer. So every block does a byte loop with data-dependent branches, then a vector load that has to wait on the byte stores just made. The semantics look right. The cost is the store-then-reload pattern and the byte-wise carry chain, repeated up to eight times per batch.

I'll keep the counter in scalar registers instead. For the counter mode I keep two big-endian 64-bit halves, `high` and `low`. Incrementing `low` only touches `high` when `low` wraps to zero. Then I add one to the low 56 bits of `high` and mask its top byte back in, so byte 0 never changes, even on a full wrap. For the authenticated mode a single 32-bit `word` holding bytes 12–15 is enough: bytes 0–11 never change there, so I keep the original block as a vector `base` and insert the byte-swapped word into lane 3. That insert needs SSE4.1, so the helper that builds the block carries that target. In the counter mode the block is just the two byte-swapped halves packed with `_mm_set_epi64x`. I could add a 64-bit vector increment on a pre-swapped counter instead. But the carry between lanes and the frozen byte 0 make that fiddlier than two scalar adds, and the scalar form is easy to check against the byte rule.

Because memory no longer tracks the counter, the function has to write it back once at the end. The step order stays the same: before forming the block in the authenticated mode, after in the counter mode. So storing the current block at exit leaves what the old code left: the next counter in the counter mode, and the last one used in the authenticated mode. With zero blocks the write-back just rewrites the starting counter. In the authenticated mode a 32-bit wrap stays within bytes 12–15, as before.

The test should run the counter mode from IVs that force the edge cases. One has a carry out of byte 8 into byte 7, across the 64-bit split. One is all ones after byte 0, so the counter wraps and byte 0 must survive. One is all zero. For each, the test compares the output and the final IV across both paths. It also compares against an ECB-driven reference that applies the byte-wise rule directly, over enough blocks to cover a full batch of eight and a partial one.